When a node sends the channel-join prompt ("Type /n <call> [channel] to log on") in two pieces with a pause between them, the login should still finish with the /n join command. It must not stall or misread the cut prompt, whether the pause is short or long.

The dialogue table already covers a join prompt that arrives whole and a password prompt that arrives with a pause. It has no case where the join prompt itself is split, with "Type /n <ca" in one read and the rest in a later one. The prompt matching probably looks only at the newest piece, so neither half alone holds "/N <CALL> [CHAN". The phrase should be found with the piece that reaches into it. The piece-view tests pin that rule (CutInside is found with piece 1) and also check that no false line start appears where two pieces meet.

I am adding two rows to wwcDialogues with pauses of 800 and 2500, probably milliseconds. The second is long enough that any timeout acting on a half-received prompt should show up. Both rows expect the same text: the call, the password twice, then "/n G4ABC 144". The doubled password probably comes from the pause after the password prompt leading to a resend. The test should pin that exact output, so a change in how many times the password goes out is caught.